The comments on TMessageStorePM do not say how it fails when memory runs out. Its constructor can throw std::bad_alloc, but GetMsg never throws. Callers need both contracts written down to know what to catch, and whether a null result covers every failure.

Today the comment on the constructor names only TInvalidRequest "Duplicate Message Store" and says that library lookup and load failures are only traced. The GetMsg comment says a null comes back without a library or when the text is missing. Neither says anything about allocation failures. The related headers now spell out std::bad_alloc. TDll's constructor and loadMessage can throw it, and so can TSearchNLSPath members and the factory loader's Add. So this store's contract reads as incomplete next to them.

For the constructor I'll add std::bad_alloc beside the duplicate-store error. The dll-copy constructor says "Throws as above", so it picks up the change without its own edit. For GetMsg I'll state that it throws nothing: every other failure, running out of memory included, is traced and gives null. I still need to check the implementation to confirm it catches everything inside GetMsg. A test should force an allocation failure in GetMsg and expect null with no exception, and in the constructor expect std::bad_alloc.